On the Delay page, the master delay edits and the channel delay edits each carry their own copy of the same commit steps. These steps guard against re-entry, check whether the user actually typed, read the entry in its unit with the feet and inches edits, accept or refuse it, and remember the last edit. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both kinds of edit should share one commit path. The user-visible behaviour must not change: the same refusals, one message per bad edit, and the same frames sent to the unit.

Right now CommitMasterDelay and ParseChannelDelay each look up their edit. Each returns early if m_committing is set, the edit is missing, the window isn't created, or Typed(edit) is false. Each then sets m_committing, calls ReadEntry with the owner and the feet and inches edits, runs Accept with the owner's caption, and on success sets m_pLastEdit. After that the two differ. The master path stores into Program().masterDelay[input], calls RefreshDelayTexts, and sends only if the value changed. The channel path hands the samples to CommitChannelDelay. Only that tail differs, so the duplication is the whole problem.

I'll pull the shared part into a private ReadCommit that takes the kind, the owner, and the three edits, and returns an optional sample count. It returns empty when there's nothing to commit or the entry was refused. Each caller then only does its own tail. I keep the owner as a parameter rather than two helpers, because the caption and ReadEntry already key on DelayOwner. I considered a callback for the tail. It is heavier than returning the value, and the tails don't need to run inside the guard, because they trigger no focus moves that re-enter a commit. Refusal's refocus and message box happen inside Accept, and those stay inside the m_committing window.

There is one ordering change. m_committing now clears before the caller's tail runs. In the old master path it was still set during the store, the refresh and the send, and in the old channel path it was set during CommitChannelDelay. Probably nothing in those tails moves focus into another delay edit. I still need to check that CommitChannelDelay and RefreshDelayTexts don't cause a nested commit. m_pLastEdit is set in the helper before the tail. In the master path it used to be set after RefreshDelayTexts, which is harmless unless the refresh reads it, and that is worth a look too. The header needs the declaration next to Accept, with <optional> available there. The test fixtures are moving to a shared ConnectedPageFixture alongside this work, so the delay tests should keep compiling with TypeInto and the inherited Sent().

The tests should pin down the behaviour that both paths now share. A valid master entry should store the value and send once, and an unchanged value should send nothing. A valid channel entry should reach the unit. A bad entry on either kind should show exactly one message, bring focus back to the edit, and leave the stored value alone. Leaving an edit without typing should commit nothing.